Pressing Esc or the close box on the folder tree keeps whatever folder was last highlighted as the survey last worked on, so the next screen can start on a folder the user never chose. Esc, the close box and Cancel should leave the last-worked survey untouched, while OK, Home and Go Home still save the folder shown.

Today Esc and the close box take the same exit as Home, and Home calls SaveLastPath, so [Last Path] "Kalmor" in kd_kalmor.ini ends up holding the highlighted folder. Clicking a node, or an OK that gets refused, probably writes that key along the way too, so skipping SaveLastPath alone would not be enough. I'll remember the value in Load as lastPathAtOpen_. I'll add an Escape exit that leaves through Exit::Home, still handing over "home", and a PutBackLastPath that rewrites the key only when it now differs. Cancel calls it as well.

Writing only on a difference leaves the ini byte-for-byte unchanged when nothing moved. I still need to check that whatever binds Esc and the close box calls Escape rather than Home. In the exit table, the Esc row becomes "not written" and an "Upload Data To" row is added. A new test should cover a click followed by Esc, the close box, or a refused OK then Esc, and expect an identical ini file. After Home, the clicked folder should be saved.